The shared test helper struct that describes a data set to build (its codes, values and points) carries a name, SetSpec, that reads like a specification or spec test rather than a recipe for making fixtures. It should be renamed so tests that build sets read clearly. All tests that use it must keep working unchanged.

Today the test support header defines a struct SetSpec holding the wetting, location, lithology and method codes, depth, porosity, permeabilities, end-point saturations and a default three-point list. makeSet turns it into a MeasuredDataSet, and recordsOf encodes a vector of them into a string of record bytes. The name is misleading: "Spec" suggests a test specification, when the struct is really the ingredients for a fixture. I am renaming it to SetRecipe, and renaming recordsOf's parameter from specs to recipes to match. A type alias would keep both names alive, and that would only add to the confusion.

This is a pure rename, so behaviour and defaults stay the same. Every user has to follow. That includes this fit-window test's coreySet helper, its open() signature and its three-point set that is too small for a fit. It also covers the other test files' designated-initializer uses, whose continuation lines need re-indenting. The existing tests compiling and passing is the check, and no new test is needed.